Point IDs typed into the point list get mangled when the list is tidied. Chinese characters, and any character outside a small ASCII set, are stripped: "测站1" becomes "1", "甲27" becomes "27", and "K1+200 左" and "K1+200 右" collapse into one ID. For each character dropped, a message pops up that does not say what was removed. IDs should be kept exactly as typed, apart from trimming blanks at the ends, and no message should appear. The tidied list should still line up in columns when an ID holds wide characters.

Right now TidyPointList passes each ID field through IdText. IdText maps every character through Mapped, which turns full-width plus signs, dashes, the ideographic space, full stops and separator variants into ASCII. It then keeps a character only if Kept accepts it: ASCII letters (in fact the whole range from 'A' to 'z'), digits, comma, point, minus, plus, blank, or a control code. Anything else is thrown away, and when the list is not kept as typed, each dropped character triggers ShowMessage with a generic line saying the useless characters were cleared. So an ID made of Chinese text loses every ideograph, and two IDs that differ only in an ideograph become one ID. Mapped also rewrites characters inside an ID. An underscore becomes a minus and a slash becomes a comma, so the ID the user sees is not the one they typed.

The cause is that a character filter that tidies to ASCII was applied to IDs, which are free text. Number fields already go to the core's reader as typed, so the filter protects nothing on the number side. The simplest correct fix is to stop filtering IDs at all and only TrimBlanks the field. That way "测站1", "甲27", "K1+200 左" and "K1+200 右" all survive as distinct IDs. I could widen Kept to accept CJK characters instead, but that would still alter IDs through Mapped and would still drop whatever falls outside the new ranges. Keeping the field as typed is the behaviour users expect. Once nothing calls them, Mapped, Kept and IdText can go, along with the platform/host.h include, since ShowMessage was the only thing needing it.

Splitting lines into fields happens before this point, in the line reader. So full-width commas and semicolons between fields should still separate them, and full-width digits in number fields should still read. The test should confirm this rather than assume it. The keepText flag no longer affects IDs. I still need to check what else reads it.

The alignment step pads each cell by its QString length. A Chinese character counts as one unit there but takes two display columns, so "测站1" would push its row out of line. I'll measure each cell with DisplayWidth, which I expect to come from core/rounding.h, so that include has to be added; that is worth confirming. I'll store the widths per cell and pad with the column's widest width minus the cell's own width. The maximum is now held as an int to match. Right-aligned IDs and left-aligned numbers keep their existing layout: " ," between fields, IDs to the right, numbers to the left.

Edge cases: an ID that is only blanks still trims to empty and is skipped. An ID containing a surrogate pair is no longer dropped, because nothing is filtered character by character. Whether DisplayWidth counts a surrogate pair as one wide character is worth a look.

The test should type the IDs key by key, the way an input method sends them, with full-width separators between fields. It should then check that no message appears, and that the tidied text lines up in display columns with "测站1" and "甲27" padded to the width of "K1+200 左". It should also check that the origin list offers each ID separately, and that choosing "K1+200 右" as the origin gives the expected distances in the result table.